In a headless run, the recording thread-priority service keeps every lower and restore call forever, so its call record grows without bound for as long as the game runs. It should keep only the most recent calls, still in order, so long headless runs do not accumulate memory.

Today RecordingThreadPriority::LowerCurrentThread and RestoreLoweredThread push each call onto calls_ without any bound. A headless run lowers and restores its thread repeatedly, so the vector grows as long as the run lasts. The same unbounded pattern shows up in the headless backend's transcript, message boxes and IME changes, in the render device's state log and in the script host's log. So I'd rather use one shared trimming helper, KeepLatest, with a per-owner limit than write trimming into each class. For this class the limit is a kCallLimit constant in the header. The lowered_ flag and the returned "changed" value stay exactly as they are.

The helper probably trims in batches rather than on every push, to avoid shifting the vector each time. So the guarantee is "at least the last kCallLimit, at most twice that", not an exact size. The test should run well past the limit, say three times it in lower/restore pairs and then one more lower. It should check that the size stays between kCallLimit and 2·kCallLimit, that the last two entries are Restore then Lower in order, and that Lowered() is still true.